The demo can only start from its very beginning, so someone who wants to see a later part has to sit through everything before it. This matters most in the web build, where a page should be able to open the show at a given music position (the "from" page parameter, given as song:order:row). The show should start there looking and sounding as it would had it played that far: scenes keep their state, and the music stays in step. The page should also get the first frame drawn.

Today the run loop header holds frame-rate counters and pacing state. A run always begins at the start of the timeline, and the paced pass draws or steps frames against the real clock. Scenes build up state frame by frame. Jumping the music alone would leave the visuals wrong, so the only faithful way to reach a later position is to run every frame before it. Frame-exact capture already works this way: it uses a virtual clock, the host-driven sound output, and one-pixel unseen steps. I'll reuse that approach, not invent a seek.

So the run loop state gets a flag saying a run starts later, the target position, and a one-shot hook that fires after the first frame is drawn and before it is shown. The web page uses that hook to read the frame. The position struct moves into its own header so the run loop can include it without pulling in the session config. A catch-up routine steps frames until the music position reaches or passes the target. For each frame it reads the period first, as the loop does, then advances the virtual clock and renders and drops exactly the audio due by then. It also calls a yield every few frames so the page stays alive.

If a position is never reached, the loop would spin forever, so I cap it at kRunLoopCatchUpLimit frames. That cap sits well above the roughly 42,000 frames of the whole show. Afterward the sound moves to the device, and if that fails the demo must close with an error. Tests should check that catch-up stops at the first frame at or past the target and at the limit, and that the total audio rendered matches the elapsed time multiplied by the mix rate.